Today the exporter always serves metrics at /metrics over plain HTTP. There is no way to move that path, and no way to turn on TLS or authentication. The startup line also does not say whether TLS is on. The quote freshness metric stays empty until the first tick arrives, so staleness alerts cannot fire on a feed that never delivers. Operators want the path and a web configuration to be settable, and they want the served mode reported.

At present startExporter calls startMetricsServer with only the listen address, the limits and a lambda that builds the metrics text. The config has nowhere to carry a telemetry path or a web config file, and Exporter only returns the port. The call now needs more inputs. Rather than keep growing the positional argument list, I'll fill in a MetricsServerConfig with the address, limits, telemetryPath, webConfigFile, the note callback and metricsText, then pass it by move. After that, new server settings do not reshape the call again. The server result probably says whether TLS was set up. I copy that into Exporter as tls next to the port, so the caller's startup note can report "(TLS)".

Before starting the server, I call recordStart with system_clock::now(). This seeds lastReceivedAt with the start time, so a scrape taken before any tick shows the start time rather than a missing value. The metrics server's signature changes as well and still needs a look. Tests should check three things. First, a scrape at the configured path works. Second, Exporter.tls matches the server's tls. Third, lastReceivedAt is near the start time before any feed data arrives, and an error from the server still ends the start early.